A graph cannot yet let the user reorder its series. It needs a dialog that shows the series names in their current order and lets the user rearrange them, so the graph can store that order and redraw its series in it. Tests need to be able to stand in for the dialog.

The graph's modal dialogs go through an interface that the gui library implements and registers at start, and that tests replace with fakes. Today it only offers editing of height ranges and similar things, so a series-order dialog has no place to live. The graph now owns a series list, and clsGraph::ChangeSeriesOrder has to open the dialog without depending on the gui library. I am adding one pure virtual to the dialog interface. It takes a clsStringList by reference, reorders it in place, and returns true when the order changed. A forward declaration of clsStringList is enough here.

The graph does the rest. It builds the preferred order from the series names on first use. It hands the dialog a copy, so a cancel leaves the stored order untouched. It applies the new order only when asked to. With no dialogs registered, the call returns false. Because the new method is pure, every implementation has to add it: the test fake, which returns its canned Answer, and the gui implementation, which still needs a look. Tests should pin down that a false answer leaves the preferred order and the series unchanged, and that with apply set the series list follows the new order.